The transcoder passes a picture larger than a standard-definition frame through at its own size. A 1280x720 AVI comes out as 1280x720 MPEG, which the box cannot show. Such sources should be scaled into the standard's frame: 720x480 for NTSC and 720x576 for PAL. The output should keep the television shape nearest the source, so a wide film still shows 16:9. This matters because people keep HD and odd-sized files, and today those play badly or not at all. It should also work for sizes that are odd in both dimensions.

The display-aspect test in the transcoder object suite runs wide.avi at 3000 MHz on PAL. It expects the coded size to stay 1280x720 with a 16:9 header. That expectation describes the behaviour I want to end: the picture is larger than anything the box shows. I will change it to 720x576 with 16:9 still in the sequence header. I will also add an NTSC run of the same file expecting 720x480, so both standards' frames are pinned. The existing ntsc.avi cases stay as they are: 720x480 at 3000 MHz and 720x240 at 2000 MHz, both 4:3.

The fix itself belongs in the transcoder. Judging by the file transcoder's own tests, a scaler goes into the encode graph ahead of the letterbox filter, and only when the source exceeds the frame. The processor check still counts the source at its own size. I could instead crop, or leave the output size alone and rely on the letterbox. Neither gives the box a picture it can show at the right shape. At this level I only check what the client gets: the size and the aspect in the sequence header.

Odd sizes need their own case. I want a 1283x721 source next to the 1280x720 one, so I generate it through the same testsrc branch with the size chosen by name. That keeps the two from drifting apart. Such a picture probably arrives from the decoder as RGB rather than planar YUV. So the scaling path has to accept that input too, and the case records why it exists. It should land on 720x576 and 16:9 like its even sibling.

One side effect in the test: the output name is built from the MHz and the source name only. With two wide.avi cases at 3000 MHz, both runs would write the same file. I will add the NTSC flag to the name so each case keeps its own output.

The own-files suite also needs to reach this path. Its layouts are fixed at 384x288 today. The testkit gains a width and height per layout, plus an optional "~MHz" and bIsNTSC. In play_whole I set those registry values only when the layout asks: a non-zero mhz, or an ntsc of zero or more. I set them before the client opens the file, since the transcoder reads them at that point. The stream-server variant does the same. One thing still needs a look: a value written for one layout stays in the registry for the layouts after it, unless something resets it. I should confirm that the suites' defaults are restored or rewritten between layouts.

After a whole playback with pictures, the test should keep checking that every picture arrives. It should then also check, through expect_standard_picture, that the output is no larger than 720x480 or 720x576 for its standard. A source larger than that must come out at the 4:3 or 16:9 shape nearest its own. Sound-only layouts return early, as they do now. Together these cases pin down the frame sizes for both standards, the kept aspect, the odd RGB source, and the unchanged behaviour for sources that already fit.